The panel class carries a long list of run-state accessors directly on itself: the last command result, programming progress, free memory, the work-enabled flag and the presence and error flags. Alongside them sit the indexed per-channel start and stop requests. This state has nothing to do with wiring, boards or connections, yet it swells the panel's interface. Settings and network addresses already live in their own parts that the panel hands out. The unit's live status should become a part reached the same way, with its behaviour unchanged. The detector tests must keep passing against the new access path.

Today CPanel exposes GetCommandResult/SetCommandResult, GetProgProgress/SetProgProgress, GetFreeMemory, StartWork/StopWork/IsWorkEnabled, and a set of Set/Is pairs for the functional-regulator, gas-module, device-list-changed, SD-card-error and cooling-relay flags. It also has the power-cycle request and the indexed start/stop request bytes, whose setters ignore a bad index and whose getters answer 0 for one. There is also a dangling comment about the unit's network address with no member after it. The panel already hands out Addresses() and Settings() as separate parts. This status block is the obvious next piece to lift out the same way.

I'm moving all of that into a UnitStatus class, held by value as a member next to `settings`. CPanel gets `Status()` in const and non-const forms. This mirrors the Settings() pattern rather than inventing a new one. Keeping thin forwarding methods on CPanel would avoid touching callers, but it would leave the interface as cluttered as before and defeat the point. kChannelRequestCount stays on CPanel as an alias of UnitStatus::kChannelRequestCount, so existing uses of the panel constant still compile. The count itself is then defined in one place.

The semantics must carry over exactly. The flags stay uint8_t set to 1 or 0, and the indexed requests keep the bad-index behaviour. With IsWorkEnabled() compared against 1 in the tests, the return type and values have to match. The old header had a blank line and stray comment where these members were; I drop them with the block.

In this detector test file, every call to the removed panel members has to go through Status(). That covers SetFuncRegulatorPresent in the regulator-by-number test, plus Set/GetCommandResult, StartWork and IsWorkEnabled in the firmware tests. The same rewrite is needed in the panel firmware, instrument parameter and board programming tests. Production callers of the old accessors probably exist across the instrument and service code too. Those still need a look, since the compiler will flag each one once the members are gone.

The tests should pin down behaviour, not the move. The prg mode 2 case should still end with a command result of 1, three loader blocks and the upload buffer released. The prg-from-upload case without the board should leave the preset 9 in place. Any other mode should leave the result at 0 and the channel stage unchanged, with work and the bus still enabled. Setting the regulator by number should still pick the functional board when the functional-regulator flag is set through the status part.